Tests that ask for a window manager on their own private X server sometimes hang. We treat openbox as ready as soon as it owns the screen's manager selection, but at that point it can still leave early events unread until something else arrives. When a test maps a window just then, the map goes unanswered and the window's owner waits forever. These tests should not start until the window manager really handles requests, and should fail cleanly with "the window manager did not start" if it never does.

Today `StartWindowManager` spawns openbox and opens its own display. It polls `XGetSelectionOwner` on `WM_S0` every 20 ms until the selection has an owner or `kStartTimeoutMs` runs out, then closes the display. Owning the selection only shows that openbox got far enough to claim the screen. It says nothing about whether its event loop is reading. Openbox can leave whatever arrived during startup unread until more traffic arrives. If the test's own window map is among those events, it is never handled and the test blocks. So the readiness check has to prove a round trip through the event loop.

A cheap request that openbox must answer from its loop is `_NET_REQUEST_FRAME_EXTENTS`. I create a 1x1 window on the root once and send the client message to the root with substructure redirect and notify masks. Then I read `_NET_FRAME_EXTENTS` on that window, and readiness is the property existing with a non-None type. I send the message again on every poll that finds no answer, not just once. A single request could itself sit unread, and each new one gives openbox another wake-up. That mirrors the failure being guarded against. I flush after each send so the request actually leaves. I want to drive this through `WaitUntil`, which probably already handles opening the display, the polling interval and cleanup for the server start. That replaces the hand-written deadline loop and the explicit `XCloseDisplay`. I need to confirm that helper closes its connection, since that is also what disposes of the asking window. The spawn-failure path keeps its "no window manager" message.

The alongside change letting `SdlDesktopTest` choose its screen size leans on this: full-screen tests with a window manager need their windows mapped promptly. A test should pin down that a window-manager test maps and shows its window without stalling, run many times in a row to catch the race.